The sim server emulator used in tests has no way to drop a connection in the middle of an exchange. It can only close every connection at once. Tests need to break the connection at one chosen incoming frame of a given protocol, before that frame is answered, so they can check how clients recover from a mid-exchange disconnect.

Right now dropConnections closes every client connection at once, and stopAccepting refuses new connections. Neither one can hit a single exchange at a precise point. handleFrame records each frame under mutex_, reads autoReply_, and then answers through handleSim or the app path. I want a one-shot trigger keyed on protocol and frame number. I'll store it as an optional pair in dropAt_ and set it through dropAtFrame, where n of zero clears it. Each connection keeps its own count of frames in, starting at 1, and flow-control frames count too. Once the count matches, I clear the trigger under the lock so it fires only on the first connection that gets there. The frame is still recorded and waiters are notified. Then I call closeConnection and return before any reply goes out. This holds whatever autoReply_ is set to.

A test should show that the frame was recorded and got no answer, that the drop happens once, and that a connection of the other protocol is never affected. The companion emulator's fault injection and its tests probably follow the same pattern.